The settings code cannot be used or tested without the GUI toolkit. Loading shows the "Quarnel.ini not found" box itself, reads the primary display's size itself, and sets a global "no active queries" flag. Saving shows its own error and confirmation boxes. So tests must start a toolkit, catch dialogs, and depend on the real screen size. Loading and saving should only report what happened, including the text to show, and take the display size from the caller. The user interface then decides what to show and refresh. The behaviour the user sees should stay the same.

Today LoadSettings takes nothing and returns only the IgnoredPluginChoice. When the file is missing it calls platform::ShowMessageBox with kMissingFileText, then UpdateNoActiveQueries, and returns None. LoadWindowGeometry calls platform::PrimaryDisplaySize to fit the three windows. SaveSettings and SaveWindowGeometry return a bool after telling the user themselves, through ShowFileNotWritable or the kGeometrySavedText confirmation. Because of this the settings source includes core/app_state.h and platform/toolkit.h. The tests call EnsureToolkit, inspect dialogs.requests, and assert that the real display is at least 600 by 345 before they check geometry.

I want the settings layer to report results instead. LoadSettings will take the display rect and return a small result. It holds whether the file was found, the text to tell the user, and the ignored plug-in choice. Saving will return an outcome that separates a failed backup from a file that cannot be written, plus the text to show. It will convert to bool, so callers that only test success keep their shape. FileNotWritableText stays, so callers can still build the message. The confirmation and the missing-file box move to the callers. The "no active queries" flag becomes a query, AnyQueryActive, which is computed from the settings and not pushed into global app state. I could keep the flag and call into app state from the UI after loading. A pure function removes the dependency and cannot go stale.

SaveWindowGeometry currently takes a confirm flag and probably reads the live main window's geometry through the toolkit. Instead it takes an optional rect for the main window. The settings and message windows are written from their stored places. When the optional is empty, the stored main-window keys stay as they are. That is the edge case to keep: saving geometry while the main window's place is unknown must not overwrite it.

The sets of four member pointers for each window also need a shared home. The loader's table used a private GeometryFields struct with a window id. I am moving that into the header as WindowPlace, with the constants kMainPlace, kSettingsPlace and kMessagePlace. The settings window can then restore its place through one helper instead of repeating SetMinimumClientSize and SetWindowGeometry. The window id drops out of the loader's table. The header now needs platform/rect.h and <optional>. Every caller of LoadSettings, SaveSettings and SaveWindowGeometry has to show the returned text and refresh the selector and tray itself. All of those still need a look, including the settings window's save path and the former UpdateNoActiveQueries users.

The tests should pin down the new contract with a fixed display, such as 1280 by 1024, and no toolkit. For a missing file they check that found is false, the exact German text, the None plug-in choice, the start values, and that AnyQueryActive is false. For a version-only file they check that found is true and the text is empty. Geometry fitting should be checked against the fixed display rather than the real screen.